The test suites each carry their own helpers for temporary directories, file reading and writing, and waiting on child processes. One suite uses a `TempDir` with `Write`, `Read` and `Exists` members. Another uses `reliability::` helpers. A third uses a `/` operator and free `ReadFile` and `Exists` functions. They behave slightly differently and are hard to maintain together. The WinExec tests should move onto the one shared support library that the other test files are adopting, so that every suite builds paths, writes executable scripts, reads results and waits for children the same way.

Right now the WinExec tests include "temp_dir.h" and use a `TempDir` that does everything through member calls. `dir.Write(name, text, true)` writes a file and marks it executable with a bare bool. `dir.Read` reads a file back, `dir.Exists` checks for one, and `dir.path` is a public member. `WaitForAllChildren` comes from that header or one near it. The same ideas appear in the no-shell tests and the process tests under other names. The goal is one library that every suite shares. Divergent copies drift apart, and in the no-shell tests they have already grown a private `WaitForFile`.

I'll switch this file to the split support headers: "support/temp_dir.h", "support/file_bytes.h" and "support/child_process.h". Everything will be qualified with `testsupport::`. `TempDir` stays responsible only for the directory itself, through `File()` and a `path()` accessor. File contents go through free functions. `WriteNewFile(path, text, 0755)` gives an explicit mode in place of the opaque `true`, and `ReadBytes` and `Exists` take full paths. `WaitForAllChildren` now comes from the child-process header. Free functions on full paths match what the no-shell and process tests already need. Those tests build paths outside a `TempDir`, or pass a marker path around, so keeping the member-style API would not fit them. The drive-path test calls `std::filesystem::create_directories` directly, so I'll include `<filesystem>` here rather than count on it arriving through another header.

Some edge cases need care. The recorder script writes arguments separated by NUL bytes, so `ReadBytes` must return the raw contents, embedded zeros included, and the expected strings keep their literal `'\0'` separators. In the drive-path test, `WINHOST_DRIVES` now gets `dir.path()`, and the script still lands at "c/tools/record" under it. Writing the script through `WriteNewFile` with mode 0755 has to produce an executable file before `WinExec` runs it. If that fails, the test would only fail vaguely, through a missing "args" or "marker" file.

The test content stays the same. Shell metacharacters must reach the program literally, the "semicolon" and "substituted" files must never appear, and a `C:\tools\record` command line must resolve through the drive mapping and write "started". The other suites change alongside this one, and the old headers probably need a look afterwards to see whether anything still uses them.